Several picture generators (caustics, stone, abstract, water tile) each repeat the same steps by hand to turn a grey texture into a paletted image with a colour ramp: set the size, quantise the grey, fill the palette. The shared recipe should exist once, so each picture states only its own parameters and the copies cannot drift apart.

DrawCaustics builds its PalettedImage field by field. It copies Width and Height from the light texture, fills Pixels with QuantiseGrey(light, 0, 127, 0.0f), then calls FillRamp for entries 0..127 with a four-stop blue ramp. DrawStone follows the same steps. DrawAbstract hardcodes 320×200 instead of reading the texture's size. DrawWaterTile calls FillRamp only after punching its holes. These are the same recipe written slightly differently each time, so I'll add one helper next to Quantise. It takes the grey texture, first, last, dither and ramp, and returns the finished image.

Calling it here gives the same caustics output: same range, zero dither, same ramp stops. A plain helper is enough because the callers that adjust the result afterwards still can. Abstract clamps red in its palette, and water sets hole pixels to index 0, which is outside its 1..64 ramp. Reordering FillRamp before the holes is harmless because the holes change pixels, not palette entries. A test should check that each picture's pixels and palette are byte-identical to before.